The class report can print a table, JSON, a per-file CSV of scores and a web page, but nothing gives a teacher each student's actual answers question by question. Teachers want to open a spreadsheet with one row per graded file (student name, file, then the answer to every question) so they can look over what students wrote. This should be asked for with `qzt report --answers-csv FILE`.

Today the `report` subcommand in this command-line setup takes `--csv` and `--html`, each stored in a local string. Each value reaches `ReportArgs` only when its option's `count()` is above zero, which keeps the optional empty when the flag is absent. I follow the same pattern for a third output. I add `--answers-csv` bound to `reportAnswersCsv`, keep the option pointer, and copy the value into a new `report.answersCsv` optional under the same count check. I could let CLI11 write straight into a `std::optional`, but copying by hand keeps the three outputs uniform and plain to read.

Elsewhere, `ReportArgs` needs the new field, and the report writer needs an `answersCsv(ClassReport)` function. That function uses the same byte order mark and quoting as `classCsv` and skips files that had an error. `reportCommand` must count the new option as non-table output. `checkOutputs` must include it, so a target that collides with an input or with another output is refused, as for `--csv` and `--html`. Tests should check three things. First, the flag alone writes the file and suppresses the text table. Second, the header row is 姓名, 文件, then one column per question label. Third, unreadable files are left out, and a target equal to an answer file is rejected.